When the emulated program saves to tape while a command's dialog box is open, the record-tape dialog and the append can open inside that box. If the GUI needs the CPU mutex at that moment, it can wait forever. Saves made under a box should instead finish after the box closes, in order, with no block lost.

Runtime::SetTapeBrowser fills the handshake's GuiActions with hooks into the tape browser: chooseRecordTape, appendRecordedBlock and stopPlaying. The handshake is now to hold back its requests while a CommandUnderWay box is open. When the GUI has to take the CPU mutex under a box, the emulation cannot be left waiting. The handshake must answer yes right away and keep the block for later. The live append is no use for that, because it reads whatever the interface holds when it runs, and by then that has moved on. So I need two more hooks: one that copies the recorded block while event 6 is still waiting, and one that appends that copy afterwards, the way AppendRecordedBlock does.

I am adding CopyRecordedBlock and AppendKeptBlock to TapeBrowserHook and wiring them in here. Each checks for a null tapeBrowser_, returning an empty vector or false, as stopPlaying already checks. The real browser should refuse an empty block. The test double needs stubs. Near Poll in ControlsStep I will note that both the handshake and the browser hold back their commands while a box is open. Tests should pin down three things: kept blocks run in the order they came, a refused tape choice drops the blocks of its save, and CarryOutKept at close gives the same result as polling.